This small X11 screen-settle helper does not match the project's formatting style. A few lines run past the column limit the rest of the code keeps: the header comment, and two long XGetImage calls, one in the hash-only path and one in the guard check. The hashing loop also keeps its body on the same line as the for, which the style does not allow for loops. The file should be brought into line so that running the formatter over the tree leaves it untouched and style checks pass. Behaviour, output and exit codes must stay exactly the same.

The helper grabs a screen area over and over, hashes each grab with an FNV-style loop in hash(), and reports when the picture has settled. The code itself is fine. The trouble is layout. One line in the leading block comment ends with "and a" and runs past the width the project wraps at. So does the XGetImage call in the hashOnly branch, which reads its rectangle from argv[2] through argv[5]. The guard grab reads argv[9] through argv[12], and its first line is also too long, because the break sits after AllPlanes. The per-byte loop in hash() has its body after the for on one line. It is short, but the configured style probably puts loop bodies on their own line even when short ifs may stay inline, which is why lines like "if (!im) return 1;" already pass.

I am doing only what the formatter would do, by hand or by running it, rather than renaming or restructuring anything. Pulling the repeated atoi parsing into locals, for example, would shorten those lines, but it would be a real code change riding on a style fix and would make review harder. For the comment, I move the trailing "a" onto the next line so the text is unchanged and the sentence still reads the same. For the calls, I wrap after the last argument that fits and align the continuation under the opening parenthesis, as the existing guard call already does.

Nothing else should need to change. All the edits are whitespace and line breaks, so hash values, the blank detection done with XGetPixel on every seventh pixel, and the settle_ms and frames output stay identical. I still need to check whether other files in the tree fail the same check, since this is probably part of a wider formatting pass.

There is no behaviour to test here. The useful checks are that the file compiles cleanly against Xlib, that the formatter in check mode reports no changes for it, and, if I want a sanity check, that "peers_settle hash X Y W H" prints the same hash for a fixed area before and after.